The player links libcurl directly, so it will not start on a machine that lacks that library, even if the user never opens an internet stream. It should start normally everywhere. Only internet streams should depend on libcurl being present, and when it is missing they should fail with the usual "no network" error. There is a second problem. When the stream buffer is full, the download thread keeps waking every few milliseconds to check for room, which burns CPU while paused or idle. That thread should sleep until there is room or the stream is closed.

Right now `NetStream` calls libcurl by name everywhere. `Connect` builds a handle with `curl_easy_init`, sets a long list of options, runs `curl_easy_perform`, reads the content length, and frees the handle and both slists. `StartBody` reads the response code through `curl_easy_getinfo`. The constructor runs `curl_global_init` once through a static `once_flag`. Because these are all direct calls, the binary has a hard link-time dependency on libcurl. That dependency exists even for users who only play local files.

I want every curl call in this file to go through a loaded function table that `Curl()` returns. In `Connect` I take that pointer once and treat a null library the same as a failed `easy_init`: the attempt gets `BASS_ERROR_NONET` and returns false. That matches the error a user already sees for no connection. `StartBody` only runs from inside a transfer, and a transfer can only start once the library has loaded. So calling `Curl()->easy_getinfo` there without a null check is sound, but I want a comment or at least a second look to keep it that way. The header for the loader still has to supply the curl types and constants this file uses, such as `curl_slist`, `CURLcode`, `curl_off_t`, and the `CURLOPT_`/`CURLINFO_` names. It probably pulls in the curl headers for declarations only. Global initialisation should move into the loader, so the constructor's `call_once` goes away. I still need to confirm that the loader really does the global init before it hands out the table.

The second issue is in `WriteAudio`. When the ring cannot take the whole chunk, the loop sleeps for a fixed `kFullBufferNap` of 10 ms and tries again. On a paused stream the ring stays full, so this thread keeps waking for as long as the stream is open. I could lengthen the nap, but that only trades wakeups for latency once the reader drains. A wait on the ring itself is better. `RingBuffer::WaitForSpace(stop)` should block until `Read` frees room or `stop` becomes true. The write loop then continues as before: it writes what fits and waits again, and it stops when `OnProgress` or the body callback notices `stop`. The constant then has no users and goes.

Shutdown is the edge case that matters. The destructor sets `shared->stop` under the lock and notifies `wake`. But a writer blocked in `WaitForSpace` is waiting on the ring's own condition, not on `wake`. So the destructor also has to call `ring.WakeWriter()`, or the download thread could hang on a full buffer forever and `WaitForThreads` would never return. `WaitForSpace` must check `stop` and the free space before it blocks, so a stop that came earlier, or a buffer that already has room, returns at once. `Read` must signal under the same mutex the waiter uses, or a wakeup can be lost.

In the same spirit of not spinning while idle, the deck's end-of-song timer should stop when playback is not in the playing state and start again when it resumes. That keeps the UI side from polling during pause or stop as well.

A test should check the ring's waiting rules on their own. Fill a small ring and start a writer thread that calls `WaitForSpace`. Reading one byte must release it. A second call with room still free must return immediately. After the writer refills the ring, setting `stop` and calling `WakeWriter` must release it again. The test then checks that the writer woke exactly twice and that the thread joins. The existing stream tests against the local station should keep passing with curl loaded at runtime.